The band overlay in the recording picture draws the title and an outlined track near the bottom, but the track is always empty. It should show how far playback has got, filled in proportion to the source's position, so that users can see progress at a glance.

In recordingPicture, the band section frames the band, draws source.title with the size-1 HostFont, and then frames a thin box. That box is inset 10 on each side and sits 14 above the band's bottom edge. Nothing ever fills it, so it carries no information. I want to keep that box as a named Box so its geometry is computed once. Then I frame it as before and fill its left part with an amber colour, 0xFFE0A020, over a width of track.width times the position.

source.position may fall outside 0 to 1, and I assume it is meant as a fraction. I clamp it with std::clamp so the fill never goes past the frame or becomes negative. That needs <algorithm>, which the file may not include yet. The static_cast to int truncates, so a tiny position draws nothing. A test should check that the fill is empty at 0, full width at 1, and capped when the value is out of range.